When a modal dialog closes, whether it came from CDialog::DoModal, DialogBoxParam or the message-box path, keyboard focus does not return to the control that had it before the dialog opened. Users have to click back into the field. Focus should land on that control again, or on its nearest surviving parent.

Today DoModal disables the owner and runs the dialog. Its Cleanup destructor then re-enables the owner, destroys the dialog and calls SetActiveWindow on the owner. That activation restores whatever focus the owner had saved earlier, not necessarily the control that held the keyboard when the modal began. Disabling the owner drops focus there, so the original focus window is lost. An in-place editor that ends on focus loss may not even exist afterwards.

I will use the shared keeper from the detail namespace in all three modal paths. It records the focus window and its parents up to the owner before the owner is disabled. It also sets the owner dialog's savedFocus so that activation favours that window. It runs Restore after SetActiveWindow, focusing the first window in the chain that is still alive, visible and enabled. Cleanup holds a reference, which is fine because the keeper outlives it in the same scope. A test should end a modal dialog and check that focus is back on the original control, or on its parent grid when the editor is gone.